Fitting a caption into its area is slow on long texts. When a single-line text is too wide and the renderer tries a two-line wrap, it re-measures both halves of the whole string for every space it could break at. The work grows with the square of the text length, and it is repeated on every render. Drawing a single-line plan also measures the same text again.

The wrap should cost about one measurement per word. It should still pick the break that gives the shorter longest line, and single-line drawing should not pay for a second measurement.

In `PageRenderer::fitIntoArea`, the two-line fallback walks every space in `plan.text`. At each one it builds the trimmed left and right substrings and calls `horizontalAdvance` on both. It keeps the pair whose longer line is shortest. Each call measures text proportional to the string length, so a caption with many words costs many full-length measurements. In `drawFitted`, every line is measured again, even when the plan has one line whose width is probably already held in `plan.width`. I still need to check that `plan.width` is always set to the unscaled advance of the single line before drawing.

I plan to split the text into words with `SkipEmptyParts`, measure each word once, and measure one space. Then a candidate break at word index `at` has a first line equal to the sum of the preceding words plus `at - 1` spaces. The second line is the remaining total plus its own spaces. A running sum makes the whole search linear. An alternative is to keep substring measuring but stop early once the lines cross the midpoint. That still measures long strings and makes the loop harder to follow.

There are a few edge cases. With zero or one word the loop never runs, `best` stays negative, and the existing `best > 0` guard falls through to the next strategy, as before. Runs of several spaces, and leading or trailing spaces, collapse into single spaces in the wrapped lines. The old code kept inner runs, so the new output is slightly more normalized. Summed widths ignore kerning across a word boundary, so a computed width can differ a little from measuring the joined line. The scale test against `smallest` uses that sum, which should be close enough. I rebuild the lines by joining `words.mid` around `bestBreak`. In `drawFitted`, the one-line case uses `plan.width` and multi-line plans keep measuring each line.

A test should pin down several things. A long multi-word caption wraps at the same break the substring method would choose. Text with repeated spaces wraps into lines joined by single spaces. A one-word text that is too wide does not become `Fit::Wrapped`. A single-line plan is still centred at the same position as before.